On Linux, the updater can only run an outside program by waiting for it to finish. That is fine for the quick port lister. It is not fine for the firmware flasher, avrdude, which takes a while. While it runs, the window cannot advance the flash step by step, keep the board link going or show progress.

I want to start a program and carry on, then check on it each tick to collect what it has printed so far and learn when it has ended and with what exit code. Stopping it early must be possible. The updater should also be able to tell beforehand whether the flasher is installed, so it can tell the user instead of failing halfway.

Today the POSIX runner offers RunCapture, which runs a program to the end or to a timeout before returning. The updater's flash is driven by Tick calls from the window, so it needs a handle it can poll and kill, the RunningProcess interface. It also needs a cheap check that the flasher exists and is executable. On this platform both are still missing. The fakes can play a program out at once through StartByRunCapture, but the real window cannot block like that for the duration of avrdude.

I'll spawn with posix_spawn. The child's stdin comes from /dev/null, and its stdout, plus stderr when errorsToo is set, goes into a pipe. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children; the dup2 into fds 1 and 2 gives the child usable copies anyway. The parent closes the write end right after spawning, and closes the read end too if the spawn fails. It also sets the read end to non-blocking so a poll never stalls the window. The argument list is copied into a fixed argv capped at kArgsMax, and the path goes through NativePath as in RunCapture, probably turning the backslash form the updater uses into a real path.

Poll reads everything available until the pipe would block or hits end of file, and retries on EINTR. Then it calls waitpid with WNOHANG. One subtlety matters here. A program may leave behind a child that still holds the pipe open, so I don't wait for end of file once the process itself has been reaped. Whatever was readable has been read, and that is enough. The exit code is WEXITSTATUS for a normal exit and -1 when the program died by a signal or was killed by us. Kill sends SIGKILL and reaps the process at once. The destructor calls Kill, then closes the fd, so dropping a handle never leaves a zombie or an open descriptor. Kill is a no-op on an already ended process.

The check for whether a program can be started does stat and requires a regular file, then access with X_OK. A directory or a non-executable file named avrdude then counts as missing rather than failing at spawn time. It does not prove the spawn will succeed, but it lets the updater ask the question before the user commits.

The test doubles need the same two entry points: the recording fake with a flasherInstalled switch, and the pty machine with real avrdude. The pty machine's RunCapture should now pass the output through so polled text reaches the caller. The real-avrdude test should drive the flash by Tick and the link's ContinueProbe on the system clock, and pin down that the board comes back with its settings and that the restore question is asked. Smaller cases worth pinning are a missing program returning null, a killed program reporting -1, and output arriving across several polls.